The command-line tool can only print human-readable text for `info` and `get`. It also has no JSON output for EQ filter sets. Scripts that drive the processor need machine-readable results, so these commands should honour the JSON option. `info` should report the module, command-set version, MCU and DSP versions, compatibility and the current mode. `get` should report the block, parameter and value, plus the name, text and unit where the parameter is known. The quoting, escaping and number formatting should match what the full image export already produces, so consumers see one consistent format.

The image-to-JSON file already has what the new reports need. JsonString quotes a string and escapes quote, backslash and control characters, the control characters as \u escapes. JsonNumber prints finite values with %.9g and prints null otherwise. IdentityJson builds the module, command-set version, MCU version, DSP version and compatibility object, using FieldText to trim the fixed-size version fields at their first NUL. All of these sit in the anonymous namespace, so only code in the image-to-JSON file can reach them. The new info and get reports, and the EQ filter export, need exactly these helpers.

I could copy the helpers into each new report file, but copies would drift. Then an escaping fix or a precision change would apply in one place and not the others, and `dump` would stop agreeing with `info --json`. I'd rather move JsonString, JsonNumber and IdentityJson out of the anonymous namespace and declare them in the header next to ImageToJson. FieldText, DspRecordJson and EqSetsJson stay internal, because no other file needs them. The function bodies do not change, only where they live. I move them below the namespace's closing brace so that FieldText is still declared before IdentityJson uses it.

The JSON info report reuses IdentityJson, removes the closing brace, and adds currentMode before closing the object again. That depends on IdentityJson always ending in '}', which it does. Any later edit to its tail has to keep that true, or the report will break. The header comment should describe the object, so that callers know they get a complete JSON object. The command dispatcher has to route info and get to the JSON reports when the JSON option is set. It also has to register diff, eq-import and eq-export, but those live elsewhere.

Tests should check that `dump` output stays byte-identical after the move. A version field that fills its whole buffer with no NUL should still be emitted at full length. JsonNumber should print null for NaN and infinity. JsonString should escape a quote, a backslash and a control character such as a newline as \u000a. For `info --json`, the output should parse as one object with currentMode set to null when the processor is incompatible.